Two kinds of Word field come out wrong in a merged letter.

First, a formula written the way Word's formula dialog writes it, with the expression right after the "=" and no blank (as in "=ROUND(...)"), is not computed as a formula.

Second, SET and REF print the wrong text. REF should print what SET gave the bookmark in this letter, not the result the template was saved with. That saved result is typically a stale figure, such as an old interest rate.

Both should behave as they do in Word.

TRekursivFeltFlettar::ReadWord only ends a word at a blank or a line end. So "=ROUND(160140,456;0)" reaches the calculator as a single word, and the keyword is never just "=". The formula branch then never sees it. I want ReadWord to return right after an "=" when it is the first character of the instruction, and only then. An "=" inside a later word must stay where it is. The first-word state has to be tracked in a new member and reset per instruction; I still need to check where the reader is reset between fields. The alternative would be to split the keyword inside ComputeWord. I prefer not to, because the calculator works word by word through NextPlainWord and would then have to push back the rest of the word.

For the bookmarks, TFieldCalculator gets a map keyed by the capitalised name, using kor::UpperCase1252. SET takes a name and joins the remaining plain words with blanks. It then writes an empty result, because Word prints nothing for SET. REF looks up either its argument or the keyword itself, since a bare bookmark name also refers to it. Its value then runs through the usual switch handling, so formats such as \# "0.00" still apply. If no bookmark exists, REF returns true and leaves the saved result in place.

The other field computer needs the same behaviour, and its map must be cleared in BeginDocument. Tests should cover a nested formula inside SET, a MERGEFORMAT on REF, names in mixed case, an empty SET, and formulas written with no blank after the "=".